The message internals carry several small helpers copied across source files. ASCII lowercasing is hand-written in at least three places, the bytes substring test lives privately in the form code, and building a `(name, value)` header entry is done by hand in more than one spot. Within the header scan and pair unpacking, the same logic and error messages are repeated in several branches. Each copy can drift from the others, so the "need more than …" and "too many values to unpack" errors or case folding could start to differ between paths. I want one shared definition of each, with no change in behaviour.

In this file, `ascii_lower` is defined privately in the anonymous namespace. Other files fold case inline with their own `c >= 'A' && c <= 'Z'` checks. `make_entry` is also private here: it interns the name and then builds the tuple. Meanwhile `build_raw_headers` elsewhere calls `PyTuple_New(2)` and fills both slots by hand. The form code has its own `contains` wrapper around `memmem`, and a `form_content_type` wrapper that only forwards to `self->vtab->content_type(self, 0)`. None of this is wrong. It is just the same logic written several times.

I plan to move `ascii_lower` and the bytes substring check into the shared message-core header as inline functions, and have the charset search and the `lowered` helper call `ascii_lower`. For header entries I need two entry points, because `build_raw_headers` already holds an interned name and `append_entry` does not. So I'll expose a plain constructor that takes new references to both items, and an interning variant built on top of it. That means the constructor no longer steals the name. The interning variant keeps the interned `Ref` until the tuple has taken its own reference, and `build_raw_headers` passes `interned.get()` instead of releasing it. I prefer this over having the constructor steal the name, because borrowed arguments are easier to reason about at both call sites.

In `scan`, the non-bytes branch repeats the whole `on_match` call and then uses `continue`. It does this only because `hold` is scoped inside that branch and has to stay alive while `on_match` runs. `lower()` on a non-bytes name can run arbitrary code that edits the list, so the entry must stay referenced. If I declare `hold` at the top of each loop iteration and only fill it in the non-bytes branch, both paths can reach the single `on_match` call below. The entry stays held through that call, and for exact bytes the `Ref` stays empty. The `matched < 0` early return must stay ahead of the shared tail.

`unpack_pair` formats the same two `ValueError` messages in three places: the sequence fast path, the iterator running short, and an extra item being found. I'll pull them into two small raising helpers that return -1. The too-few helper takes the count that was actually found and keeps the `%.1s` pluralisation, so it yields "need more than 0 values" and "need more than 1 value" exactly as before. When `PyIter_Next` returns null with an error already set, that error must still win over the synthesized one. The trailing `PyErr_Occurred()` check after the extra-item probe stays as it is.

A few related tidy-ups go with this. The form code switches to the shared substring check and calls `content_type` directly. It gets its part stream through a shared `open_stream` helper instead of calling `stream()` and `aiter` by hand. For `seek(0)` it uses a cached zero constant instead of a format-string call, which means adding `constants.zero`, creating it in `make_constants`, and including it in the failure check. `str_append` has no remaining users, so I'll drop it along with its table entry. `<cstring>` moves to the shared header because `memmem` is now used there.

Tests should pin the exact unpack error texts for tuples and lists of length 0, 1 and 3, and for generic iterables that are short or long. They should also cover header lookups where a name is not bytes and its `lower()` mutates `_raw_headers` during the scan. Beyond that, tests should check that appended entries and `build_raw_headers` output still carry interned names, and that multipart form parsing still detects the content type and rewinds the spool.